The simulated PTP/IP camera can only behave as a plain PTP 1.1 body that writes one JPEG per shot. Hosts we test against have to cope with real event cameras, which often shoot RAW+JPEG, read their settings slowly, narrow the shutter and aperture choices depending on exposure mode, and in many cases are Canon EOS bodies that speak their own vendor operations: a polled event queue, release buttons, a viewfinder, and shots held in memory for the host to fetch. We want the simulator to reproduce these behaviours, selectable at start, so host code can be exercised against them without a physical camera.

Today the camera header describes one storage with a DCIM/100KLIK folder, a device property table, capture and live view. `addPhoto` files a JPEG, and `nextName` produces the next file name. `StoredObject` holds data, a thumbnail and sizes. `DeviceProperty` covers numeric properties only, as a range or an enumeration. Nothing lets the body hand back two files per shot, hold a file only in memory, carry string properties, or keep Canon state such as pending events, release buttons and the viewfinder.

For RAW+JPEG I split naming into `nextBaseName`, so both files of a shot share a base, for example KLIK0001, and differ only by .CR2 and .JPG. Generating a name per file would give the RAW and the JPEG different numbers, which is not what a card holds. `addPhoto` takes generic data and treats a name ending in .CR2 as a RAW, so a store folder with RAW files loads correctly at start. `rawFormat()` gives the object format code for those files. The chosen order is stored in `shotFiles_`, copied from the config at construction.

For mode-dependent choices I add `applyModeChoices`, which takes an optional event list. At construction it runs with nullptr because no host is connected yet. On a mode change it can append property-changed events. If `modeDependentChoices` is off it returns early, so a generic body keeps its full lists unchanged.

The EOS personality is a large enough block that I put it in its own source file, PtpCameraEos.cpp, and the header only declares its members: `initEos`, `eosOperations`, and `performEos`, which returns an optional so the generic dispatcher can fall back to standard handling when it returns nothing. I also declare the GetEvent queue helpers and handlers for set-prop, release, ObjectInfoEx and viewfinder data. I chose a queue of records, each with a `due` camera time. A record is not reported before its due time, which lets the RAW-to-JPEG gap and viewfinder warm-up be simulated deterministically. Firing callbacks with real sleeps would make tests slow and flaky. `eosQueueHasProperties_` probably exists to avoid queuing a full property dump twice. EOS properties go in their own map, `eosProps_`, rather than `properties_`, because their codes and encoding differ, and some are strings, which is why `DeviceProperty` gains `text`. `StoredObject::inRam` marks shots sent to the host: they are not on the card and disappear once fetched, so `freeSpace` and the card observer probably need to skip them. `hostCapacityAnnounced()` and `captureDestination()` are public so tests and the server can check whether the host sent PCHDDCapacity before a capture to host.

Edge cases include the following. A release half-press without a full press should not shoot. Viewfinder requests that arrive before warm-up finishes should probably answer not-ready, and the not-ready-every option forces this periodically. A RAW without a matching JPEG should not break numbering. Live frames need to come from one place, `nextLiveFrame`, so the standard live view and EOS viewfinder data stay consistent. The command-line tool needs new flags for the personality, RAW/JPEG order, slow property reads, mode-dependent choices, viewfinder warm-up and the RAW-JPEG gap. The usage text needs to explain each one.

Tests should pin down that one capture gives two ObjectAdded events in the configured order, followed by CaptureComplete. The names must share a number: KLIK0001.CR2 and KLIK0001.JPG, then KLIK0002 on the next shot. The RAW must start with the TIFF "II*" header with "CR\x02" at offset 8, and must be larger than the JPEG. Property reads must carry the configured delay, and the enumerations must shrink or grow as the exposure mode changes. For EOS, tests should cover GetEvent draining due records only, and in-RAM objects vanishing after they are fetched.